The camera extension's source stream finds its coordinating device source by downcasting the device's generic source at runtime, and it aborts the program with "Unexpected device source type" if the cast fails. The stream should know its coordinator directly from construction, so that this wiring is explicit. This removes a runtime type check that can only fail through a programming mistake.

Today CameraExtensionStreamSource keeps a shared_ptr to its MediaIODevice. Whenever it needs the coordinator, for activeResolutionIndex in streamProperties or for startSourceStreaming and stopSourceStreaming, it calls deviceSource(). That helper dynamic_casts &device_->source() to CameraExtensionDeviceSource and calls fatalError on failure. The relationship is fixed by design, since CameraExtensionDeviceSource creates this stream, so the cast only re-proves something known at construction. The sink stream source already takes the coordinator by reference, which gives me a pattern to follow.

I'll add a CameraExtensionDeviceSource& constructor parameter, store it as coordinator_, and call it directly. Then I can drop deviceSource() and the CameraExtensionLog include that only it needed. A reference fits because the coordinator owns the stream source through sourceStreamSource_ and so outlives it. I'll note that in the header. The one construction site I know of, in CameraExtensionDeviceSource's constructor, passes *this. Other callers probably don't exist, but I should check. A test should confirm that start, stop and the active format index query reach the coordinator.